On the purchase-orders screen, pressing New Purchase Order saves a numbered draft at once. If the person then leaves without filling anything in, the empty draft stays in the list. Leaving can mean picking another order, pressing New again, going to another section, signing out, switching store or quitting. Repeated clicks pile up useless empty orders. The screen should act like the other list screens: a new order left completely blank should disappear when the person moves away. An order with a line, supplier, notes or needed-by date should be kept.

Today newOrder() saves a draft with the next number, refreshes and selects it. Nothing remembers that this order was just made, so leaving it never cleans it up. The environment's EditsInPlace already asks the screens it holds before the person moves away, and that covers signing out, switching store and quitting. The list screens use it to drop records left blank. I'll hold this view model there in the constructor with a leave() callback and release it in a new destructor. Otherwise the holder would be left pointing at a dead object.

I'll track the made order in m_newID, set only if newOrder() actually managed to select it. select() clears it, because the choice moves on. That means newOrder() has to set m_newID after its select() call. leave() does nothing and returns true unless the selected order is that one, is not deleted, and is blank. Blank means a draft with no lines, no supplier, a trimmed-empty supplier name and notes, and no expected date. In that case it calls purchaseOrderService().deleteOrder(), clears the selection and refreshes, so the list updates before the store's announcement arrives. The number stays used, as with any deleted draft.

If the delete throws, I show the error, keep the order chosen, return false, and clear m_newID so later leaves keep it. Tests should cover several things. New pressed twice leaves only PO-0002. Leaving via editsInPlace empties the list and shows the empty state. An order with a line survives New. The existing test that presses New twice should type notes so both orders remain.